The `run` function of the profile command is too big. It reads and checks every option, then samples the line and writes the picture or the CSV, all in one block. That makes it hard to follow and out of step with the map command, which already reads its options in a separate step. The profile command should read its options the same way and register its free-text options the same way the other commands do. Nothing a user sees should change: exit statuses, messages, their order and the help texts stay as they are.

Right now `run` in the profile command does everything itself. It declares `params`, `levels`, an optional range, an optional step, an optional picture format, width and height, and a note string. It checks that `-o` or `--csv` is given and that the `-o` extension is known, and returns usage errors with `exit_usage` straight through `fail`. It then reads the site, `-y`, the levels, `--x`, `--step`, `--width` and `--height`, and runs `check_slope`. Only after all that does it print the note, build the site, fill in a default range and step, check the sample count, open the output and render. Option reading and the actual work are woven together, so the function is long and hard to compare with the map command.

My plan is to follow the map command's shape. A small struct, `profile_plan`, holds everything that comes from the options: params, levels, range, step, format, width, height and note. A `plan` function fills it and returns a `maybe_problem` instead of calling `fail` itself. `run` calls `plan` once, fails on any problem, and the rest keeps working from the struct's fields. I considered returning a tuple or passing many out-parameters. A named struct is clearer, and it matches how the map command already hands its `map_plan` around.

The order inside `plan` has to stay exactly as it is. First the format checks, which give status 2. Then, if a format is known, the default width and height, which must be set before `read_count` can override them. Then the site, the `-y` override through a `site_text` that holds only `y`, levels, range, step, width, height and finally `check_slope`. Each read runs only while no problem has been found yet, so the first error still wins. Note printing, the default range from `map::profile_range`, the auto step and the `max_samples` check stay in `run`, because they depend on the built site rather than on parsing. The note has to live in the struct, since both the stderr message and `profile_view`'s slope-corrected flag (`!m.note.empty()`) read it.

I also want the three plain text options, `--x`, `--step` and `-o`, registered through `add_text_options` from the shared options header, as other commands probably do. Each entry carries the same name, target, help text and type name as before. The help strings are only rewrapped across source lines, so the text itself must come out the same. I still need to check that `add_text_options` sets the type name the same way as `->type_name(...)`. If it doesn't, the help output changes. The header include has to be added.

There are edge cases to keep. With `--csv` and no `-o`, the format stays empty and width and height stay 0. They are still read if given, and nothing uses them. A bad `-o` extension must still be reported before any site error. A failing `-y` must not hide an earlier site error, because it is skipped once `e` is set.

Tests should pin this down. Missing `-o` without `--csv` exits 2 with "-o DATEI oder --csv angeben". A wrong extension exits 2 and names the path. A bad site value together with a bad extension reports the extension. An out-of-range `--width` is rejected. A slope correction note still appears on stderr and still marks the picture. `--help` for the command still lists `--x`, `--step` and `-o` with the same type names and text. CSV output for a simple site should stay byte-identical.